The path-shortening helper in the Modtree3 namespace always returns an empty string, so every place that shows a path squeezed into a fixed width shows nothing. It should return the path with its middle elided so it fits the given width, measured in the main window's font.

Today compactPath(path, widthTwips) is a placeholder, and its declaration says it returns "" for now. Any caller that sizes a label or list column and expects a readable path gets a blank. The function has to turn the twips width into pixels and then elide the path in the middle, so the drive or root and the file name both stay visible. It should measure with the main window's font. If there is no main window yet, it falls back to the application's font rather than returning nothing.

For edge cases, I leave one pixel of slack under the converted width so the text does not touch the boundary. Below two pixels there is no room for any text, so returning "" is still right. The header comment has to state this contract. Tests should cover an empty result under two pixels, a short path that comes back unchanged, and a long path that is shortened with an ellipsis in its middle.